Restoring from a backup currently loads the whole chosen file into memory before looking at it. A large file is refused as "could not be read" even when it is simply not a backup, and memory use grows with the file's size. Restore should work through the file in pieces and judge from its start whether it is a backup. A missing or unopenable file should still get the "could not be read" warning.

Today Restorefrombackup1Click calls ReadBackup, which pulls the whole file in through ReadBackupFile, parses it with ParseBackup and treats a bad_alloc as unreadable. That is why the test's 3 GB sparse file ends in "This file could not be read." The size itself, not the content, decides the answer. I am moving restore onto a reader that opens the file through the file system's new OpenForReading and reads it a block at a time. It reads once to count the entries for the question and once to restore them, keeping only the entry in hand. A file of zeros then fails the header check and gets "This file is not a backup copy of Morvane." The awkward edge is a first "line" with no line break for gigabytes. The reader must stop once it has read as far as any header could reach, not keep scanning for a newline.

In this test I point the big-file step at the new outcome. To keep the "could not be read" message covered, I first choose a path that does not exist. That adds one more open-dialog call, so the expected dialogs go from five to six. The expected messages become: the unreadable warning for the missing file, then "not a backup" for the big file and again for the case that follows.